When the game is paused, the pause message can only be dismissed with Enter or the OK button. Pressing the same key that paused the game (P or Pause) should also resume it. A keyboard player expects to toggle the pause with one key.

Today TMessageDlg::keyPressEvent consumes a few keys itself and passes everything else to QDialog::keyPressEvent. So in TPauseDlg, pressing P or Pause does nothing, and the player has to reach for Enter or the mouse. I want message dialogs in general to be able to name extra keys that answer OK. The simplest place for that is a virtual hook, closesOnKey, on TMessageDlg. It returns false by default and is checked in keyPressEvent before the fallthrough to QDialog, calling done(OkResult) when it matches. TPauseDlg overrides it. A special case in the base class that checks the dialog's type would be the alternative, but it mixes pause knowledge into every message box.

There are edge cases. An auto-repeat from holding down P must not close the dialog the instant it opens, so repeats are ignored. Modifiers have to be exactly none, with KeypadModifier masked off, so Shift+P or Ctrl+P don't count. The header needs a forward declaration of QKeyEvent. Tests should check three things: P and Pause close the pause dialog with OkResult, auto-repeat and modified presses don't, and the other message dialogs still ignore P.